The snapshot-loader fuzz test keeps its own list of the memory a loader may write, and that list no longer matches the machine. The machine now keeps paging times, so a load that rightly writes them would be reported as a write outside the machine. The list also still allows writes to the PageTwin on a 128, which the machine no longer seems to use. The allowed memory should match the machine again, for both the 48K and the 128 runs.

Right now `onlyLoaderStateChanged` builds a list of `Block`s that a load may touch. For every machine this is Z80 RAM from 0x4000 up to 0x10000, the screen marks up to `flashing`, and the AY chip state. On a 128 it adds the low 0x4000 of Z80 memory, the guard mirror, the PageStore and `kPageTwin` with 0x4000 bytes. It sorts the list by start address and checks everything outside it against the guard fill. The emulator now records paging times, and the saved-state fuzz harness is being changed the same way: it swaps the PageTwin for `kPagingTime` of `kPagingTimeSize`. So the PageTwin probably no longer belongs to the machine.

I put the paging-time block in the list that covers both machines, not in the 128-only branch. A 48K load probably resets or fills those times too, and a block that no write touches costs nothing, because the check only forgives writes inside the blocks. I drop the PageTwin block entirely, not keep it as a harmless extra. Leaving it would let stray writes into memory that no longer belongs to the machine slip past the check. The sort takes care of where the new block falls, but I still need to confirm that it doesn't overlap the other regions, since overlapping blocks could confuse the walk over the gaps. The header comment should list the paging times among the 48K regions and leave out the PageTwin.

For the test, both runs should pass on valid snapshots whose loads write the paging times. A write anywhere outside the listed blocks, the old PageTwin range included, should still be caught.